Right now a character's animations can come only from its own file, plus any clips cut from the first animation by a clip list beside it. Animators often keep clips in separate files. Those clip files, whether named by the user or sitting beside the model, should be imported as extra animations bound to the model's skeleton.

Today animationSources walks the scene's animations. For each one it names it, falling back to "Animation N" when the name is empty. It then binds the channels through addChannels against NodesByName built from the same scene. That binding is the step I need for clip files. Their aiAnimation comes from a different aiScene, but it must bind to the model's nodes, and channels naming no node are left out. So I pull the per-animation work out into animationSource(animation, nodes, name) and declare it in the header. The loop keeps its current naming and then calls the new function. That way there is one path for building a source rather than a copy in the clip-file loader.

The caller, fileAnimations, will take the whole ImportOptions so it can reach the clip files. It dedups files that are both named and beside the model by weakly_canonical path. Conversion arguments gain a --clip-files option, and the cache key has to account for clip files too. Tests should pin two things. Animations in the model file are still named exactly as before, including the "Animation N" fallback. And a clip file whose channels name bones missing from the model yields a source without those channels.